The first sound cues after a show is prepared often start late or get clipped. A newly opened audio output takes a while before it actually plays, and today preparing sounds only asks for the output to be opened early. Nothing waits until it is really consuming audio. A StopAll can also cancel that warm-up, so the output may close again during silence. Cues should start on their frames from the very first one. Once preparation finishes with sounds to play, the output should already be running. It should stay open, playing silence, for as long as the player exists.

Right now `Warm()` only posts a request to the worker to open the sink. `Prepare` calls it and returns at once, so the first cue can arrive while the `QAudioSink` is still filling its initial buffer and has not begun playing. `Clear()` also resets `warm_` to false and restarts the idle timer. After a StopAll, an output that was meant to stay warm probably closes after `kIdleCloseMs` of silence, and the next cue pays the startup cost again. The 60 ms buffer is small enough that a scheduling hiccup around startup may starve the output.

I need a signal that the output actually consumes audio, not just that it was opened. The pull device is the natural place to get it. The sink's first read fills the buffer before playback starts, so a second `Fill` call means data is being drained. I count fills per open, reset the count when the sink is created, and set an atomic `running_` on the owner from the worker thread. `Close()` clears `running_`. A sink state check might look simpler, but it probably reports active before audio is audible, so I prefer watching reads. `WaitUntilRunning` then calls `Warm()` and polls `running_` in 5 ms sleeps until the timeout. It returns false straight away with no device and returns whatever `running_` holds when time runs out. I also raise `kBufferMs` to 120 for more slack, accepting slightly later starts.

`Clear()` must stop resetting `warm_`, so the output remains open across StopAll, as the new header comment promises. `QtSoundOutput` warms in its constructor, so startup overlaps with loading. `Prepare` then blocks for at most 3000 ms, and only when there are paths. This wait runs on the caller's thread while the worker drives `Fill`, which is why `running_` is atomic.

Tests should check several things. `WaitUntilRunning` returns false without a device. It returns true once the sink has read twice. After close, `running_` goes back to false until a fresh open reads twice again. A StopAll no longer lets a warmed output close. The first cue after `Prepare` starts on its frame rather than late.